Sorting the problems table is slow when it holds many "already exported" rows, because every comparison rebuilds the whole finding for a row just to read one cell. Sorting should stay quick, and each cell should still show the same text: the document's name and the reason naming the statement.

In `FindingRows::FieldAt`, rows below `m_whole.size()` read straight from the stored findings. Every later row, an exported mark, goes through `At(row)`, which assembles a complete `Finding` just so `FindingField` can pick one column. A sort calls `FieldAt` at every comparison, so that full construction, including the document name taken from `m_marks.SourcePathOf`, runs again and again even when the sort is on a different column. Caching every exported finding would cost memory for a list that can be long.

So for exported rows I build a small `Finding` directly from `m_exported[row - m_whole.size()]`: the kind is `Exported` and the reason comes from `m_marks.WhyOf(mark)`. Only when column 1 ("Файл") is asked for do I work out `DocumentName` of the source path. Whatever else `At` fills in needs a check, to be sure no other column comes out blank. The test should select an exported document, then check that column 1 shows its name and that column 4 (probably the reason) still names the statement, 'c.txt'.